The Production, Use and Disposal views forget any column widths the user sets, and revert to default widths on every start. They should remember them across sessions. Separately, a chart window the user has never placed should open beside the main window, not at the fixed default position.

TEvSetup already holds window state under the "Windows" section, such as the chart window's GraphFormLeft, Top, Width, Height, StayOnTop and ChartType, plus SkinName. It has nothing for column widths. It also cannot tell a GraphFormLeft that was read from the store from its built-in default, so the chart window cannot know whether the user ever placed it. I plan two additions. The first is a GraphFormPlaced flag, set from whether the store contains GraphFormLeft. The second is three width lists, one per view, kept in an array indexed by view. Each list is stored as comma-separated text under ProductionColumns, UseColumns and DisposalColumns, with 0 meaning the column keeps its own width. I prefer text over one key per column because it keeps the key set small, and the file stays readable and stays text like every other value.

Since users may hand-edit the file or it may be damaged, reading is forgiving. Whitespace is trimmed, and empty text gives an empty list. Any part that does not parse, is not positive, or is above 100000 counts as 0. Lists are capped at 32 entries. The views then need a way to apply a list to their template and rows, which is what SetColumnWidths on the super cluster is for. Cells beyond the list keep their widths. Tests should cover a write/read round trip of "300,0,75", the new keys in the written set, and cases like " 120 , 60," and "abc,-5,70,9999999". They should also check that GraphFormPlaced is false when GraphFormLeft is absent.